When an ext journal contains a transaction that spans several descriptor blocks, loading it does not skip that transaction's data blocks the way it does for a single-descriptor transaction. Multi-block transactions should be stepped over as efficiently as single-block ones, so large journals load quickly.

Today `TExtJournal::Load` takes a shortcut after reading a descriptor's tags. It reads the block just past the last data block. If that block starts with `kJournalMagic`, is a `kCommit`, and carries the same sequence `seq`, it sets `p = data` and jumps over the data rather than scanning it piece by piece in steps of `kStepBlocks`. A transaction with many blocks is written as several descriptors, each followed by its own data. Only the final descriptor's data is followed by a commit. Every earlier group is followed by the next descriptor, so those groups miss the shortcut and get scanned.

The reasoning behind the shortcut holds just as well for a following descriptor. If a journal block of the same `seq` comes after the data, the data was written whole. Because the log is rewritten from its start, no later transaction can lie inside that data. So I'll accept `kDescriptor` as well as `kCommit` for the block after the data, still requiring the magic and a matching `seq`. A descriptor with a different sequence still must not trigger the skip. A test should load a journal with a multi-descriptor transaction and check that every block is replayed. It should also check that a stale descriptor with a mismatched sequence is not skipped over.